When a picture file is truncated or damaged (strips or rows past the end of the file, fewer byte counts than offsets, packed data ending early), readers react inconsistently. The wanted behaviour is the same for every format: load what the file holds, leave the rest of the picture as its fresh surface was, and tell the user once, in the same wording for each format.

This header declares shared loader helpers: FormatMessage, LoadFailed and LoadFailedFmt, which throw EInvalidGraphic, and SwapWords. There is no shared way to handle picture data that the file cannot supply. So each reader probably decides on its own whether to throw, stop quietly or fill in something, and the user cannot tell that part of the image is missing. Throwing through LoadFailed would discard data that could still be read, so I want a soft path instead. I'll document the rule next to the declarations so reader authors find it, and add two helpers. DamagedDataWarning(format) builds the text through FormatMessage, and WarnDamagedData sends it to ReportWarning from platform/Warnings.h.

Keeping the text builder separate from the reporting call lets a test check the exact sentence, e.g. with "TIFF", without hooking the warning sink. Each reader still needs a look, so that it calls WarnDamagedData only once per load and does not overwrite the untouched area. A test should pin the message text, check that a truncated file raises exactly one warning, and check that the part that was read survives.